Several GUI test files each carry their own copy of the same window-driving scaffolding. Each copy sizes and shows a CVCImageWindow, waits for it to become active, opens a picture and waits for the patch rows to be measured. Each also has helpers for the graphics view, key presses, mapping widget points into the window, mapping scene points onto the picture, and dragging across it. The copies are already starting to differ in small ways, and any fix has to be made in every one. The goal is one shared way for tests to open and drive the image window, so these tests stay short and behave the same.

Today the colour-bar test's BarWindow holds a CVCImageWindow, a WindowTestAccess and an active flag. Its constructor resizes the window to 1113 by 806, shows and activates it, and records whether qWaitForWindowActive succeeded. It then opens the picture, flushes posted events and waits until cell 6 of row 0 in "patchTable" is non-empty. It also defines view(), reactivate(), key(), onPicture() and drag(), plus a free inWindow() that maps a widget point into its window. PatchWindow in the other test repeats almost all of it, with the same sizes and the same wait on column 6, only phrased through waitForWholeImageRow() and its own cell(). This duplication is the problem.

I am moving that common part into a base class in a new drivenwindow.h. Both test classes will derive from it and inherit its constructor with a using-declaration, and window, access and active will become members the subclasses reach directly. I prefer a base class to free helper functions because the helpers share state: the window, the access object and the active flag. The subclasses also keep adding their own methods on top, such as BarWindow's label(), verdict(), table() and click(), and PatchWindow's table() and measureArea(). BarWindow's click() still calls inWindow(), so the shared header has to provide inWindow() too.

The row wait is a subtle point. BarWindow waits on cell("patchTable", 0, 6) while PatchWindow uses cell(0, 6), so the two cell signatures differ. The base constructor must wait on the patch table itself, probably by finding it by name, and must not depend on either subclass's cell(), since a virtual call in a constructor would not reach the subclass. I also need to check whether any PatchWindow test calls waitForWholeImageRow() outside the constructor. If one does, the base should offer the same wait. Other test files that include windowtestaccess.h may have the same scaffolding and should be moved over as well.

No behaviour should change, so the existing tests are the check. Both suites should pass as before, and tests that compare against active, key(), drag() or onPicture() should give identical results through the base.